The time grid accepts an infinite date, and it accepts settings whose step counts could demand an enormous number of dates. Either one can exhaust memory or run without end. I want both refused cleanly with Error before any dates are generated. I also want the header to say where fixed_step fine steps actually start and stop.

Today check_dates only refuses a NaN date. An infinite date gets through, and its span divided by any step gives an infinite ratio. step_count then returns SIZE_MAX for any ratio of at least 1.8e19, and the builder would try to generate that many dates. A finite but huge span, or a tiny time_step, can also ask for an absurd count. I'll reject non-finite dates with separate NaN and infinite messages. I'll also add a public cap, max_dates, of ten million, which is far beyond any real grid and still small enough to build. step_count will saturate at max_dates + 1 instead of SIZE_MAX. The total will be summed as a double and checked before anything is allocated, so no sum of counts can wrap. I prefer a cap over relying on std::bad_alloc, because allocation can succeed and then loop for a long time. space_grid probably gets the same kind of bound with max_points.

The header comment also claimed that the fixed_step fine steps run from the start. In fact they begin at the first date, which is the earliest given date, and the limit is min(last date, from_ + rannacher_steps * rannacher_step). I'll document that in the header. The limit's use of from_ still needs a look so that it matches. Tests should cover an infinite date, a NaN date, a count just above max_dates being refused, and a normal grid being unchanged.